The DSP classes all name their prepare argument a terse, generic `spec`, and the callers reuse that name for their local ProcessSpec. I want one more descriptive name used everywhere the ProcessSpec is passed around, with no change in audio behaviour.

BypassableProcess::prepare takes a juce::dsp::ProcessSpec named `spec`. It builds a DryDelay for latencySamples, prepares it, sets its delay, sizes dryBuffer to the channel count and maximum block size, and prepares the mixer with the sample rate and block size. The same bare name recurs in CrossFeed, HeadphoneFilter, GainCompensationProcess, the templated filter section, the processor's prepareToPlay and the HandChain test helper. A name that generic can probably collide with or shadow another `spec` under stricter warnings, and it says little at the call site. Silencing a warning would leave the vague name in place, so I prefer renaming the parameter to `processSpec`.

This is purely a rename, and each body keeps its existing calls. I rename the matching declarations in the headers so they read the same as the definitions, even though the compiler does not need that. I also rename the locals in prepareToPlay and HandChain to keep things consistent. No new test is needed. The existing tests that go through HandChain should still pass, and the build should stay warning-free.